Tests that wait for asynchronous results rely on QTRY_COMPARE's built-in timeout or on hard-coded values like 5000 ms. On slow or heavily loaded machines these waits expire too early and the tests fail spuriously. Every test should use one shared, adjustable wait limit instead.

In this configuration test, two places wait on signal spies with QTRY_COMPARE. One waits for a single critical message when the ini file was not written. The other waits for four emissions after writeIniFile fails on FailingDevice. Both use Qt's default timeout, which nobody can adjust. Other tests in the project have the same kind of wait, and some pass a literal 5000 to wait() or waitForConnected(). The fix is to give the whole suite one deadline and route every polling wait through it.

Here I include tests/support/testdeadline.h and replace both QTRY_COMPARE calls with CORVANE_TRY_COMPARE, keeping the compared expressions and expected counts exactly as they are. I chose a shared macro over passing an explicit timeout through QTRY_COMPARE_WITH_TIMEOUT at each call, so the value can be changed in one place. The remaining QVERIFY and QCOMPARE checks are synchronous and stay as they are. The assertions themselves do not change, so the existing tests already cover this; only the waiting behaviour differs.